The English texts the switcher shows still carry typos and Windows-only wording. The refresh button's help says "Verison" and "Starcraft". The Change Path menu help also spells "Starcraft". The shortcut menu item talks about the "Start Menu", which a Linux user doesn't have. Please correct the spelling of StarCraft and Version, and call the Start Menu entry the Applications Menu in both its label and its status help. The visible texts should read correctly and match the platform the program runs on.

The frame test reads back the English strings the controls actually carry. Today it expects the refresh button's help text to be "Identifying the Verison of Starcraft.", the Change Path item's status help to say "Starcraft", and the ID_MENU_SHORTCUT_START_MENU item to read "Create a ShortCut in &Start Menu" with matching "Start Menu" help. So the layout test pins the misspellings and the Windows wording in place. It asserts what the English pack delivers, so the corrected wording has to land in the English pack first. The pack's test list probably also needs entries for the corrected refresh help, the Change Path description, and both the label and description of the "Create ShortCut to &Start Menu" key. Once that's done, this test follows.

Only the expected strings in this file change. The ID, the bitmap size (15×15), the ML key "bbtn.refresh", and the "Identify Version" tip stay as they are. The Start Menu entry keeps its ID and position between the desktop shortcut and the separator. Only its wording moves to "Create a ShortCut in the &Applications Menu". The mnemonic changes from S to A, so I need to check that A doesn't collide with another item in that menu. The listed items are &Change Path, &Desktop and &Exit, so it doesn't. The test should compare the exact strings, including the capitalised "StarCraft", so any regression back to the old spelling fails loudly.